The native-library builtins keep their own ad hoc bookkeeping: a fixed array of 256 library slots and a map of function handles numbered by a counter that wraps around. A function handle from dll_proc is only kept distinct by that counter, so after enough handles are handed out, a stale handle can come back as a live one and reach whatever function now holds that number. A handle kept past dll_unload should be refused, including after the same library is loaded into the same slot again. Library slot numbers seen by scripts must stay 0 to 255.

Today `Libraries` holds `std::array<void*, kSlots>` with `kSlots` at 256, and `bi_dll_load` scans for the first null entry. Function handles live in a `std::map<uint32_t, Proc>`, and `bi_dll_proc` picks a new number by stepping `next_proc` from 0x1000 and wrapping back to 0x1000 once it reaches 0x7FFFFFF0, skipping numbers still in the map. `bi_dll_unload` erases the procs of the slot, closes the library and nulls the slot. So a stale handle is refused only because its number has not come round again yet. After a wrap, a number freed by an unload can be given to an unrelated function, and a script that kept the old number would call it. The stream and search handle tables in the file builtins use the same counter scheme, and they are moving to a shared generational slot table, so I want the libraries to use the same structure.

For function handles I use a generational table with room for 65536 entries. A handle then carries the generation of its entry, so closing it makes the old value dead for good, even once the entry is reused. For library slots the rule is different, because scripts pass plain slot numbers 0..255 to `dll_proc` and `dll_unload`. So that table hands out bare slot numbers starting at 0, and loading into a freed slot gives the same number back. That is fine, because the function handles carry the generation, not the slot. The pack slots get the same treatment, with numbering from 1.

`bi_dll_load` first checks whether the slot table is full and only then tries the candidate paths. This way the insert after a successful open always succeeds and can be dereferenced, and no library is opened only to be leaked. Slot and handle arguments become `u32`, so a negative slot arrives as a large number that the lookup refuses, which replaces the explicit `slot < 0 || slot >= kSlots` test. In `bi_dll_unload` I close the slot first and use its returned pointer. I then close every proc whose `slot` matches, inside a `for_each` over the proc table, and close the library last. I need to check that the slot table allows closing entries while iterating; the pack reset relies on the same thing. The subsystem reset clears the procs and then closes and releases each loaded library the same way.

`bi_dll_proc` keeps its rule that the same function pointer keeps its handle, now by walking the table and remembering the matching handle. A stale entry for a reloaded library cannot match, because unload already closed those entries. If the proc table is full, the insert yields nothing and the builtin returns 0, the same failure value as a missing symbol. `bi_dll_call` becomes a plain lookup that refuses anything stale.

Since `Proc::slot` now compares against `uint32_t` slot numbers, I change its type to match. The `<array>` and `<map>` includes go away, and `<optional>` comes in for the returned values of close and insert.

The test builds the sample plugin and takes a function handle. It unloads slot 0 and expects 1, then loads the plugin again and expects slot 0 back. It then expects `dll_call` on the old handle to give 0, and a fresh `dll_proc` on the same name to give a different handle that still works and returns -7. A parallel file test checks that a closed stream or search handle stays refused once a new one takes its place.